Several test files for the club and profile menus do not follow the project's formatting style. Some lines run past the column limit, for example the SealedClub fixtures in the profile menu test, the one-line loop in UnreadableFileShowsEmptySlots, and the long parameter tables for the end-game and login tests. Other spots, such as aligned trailing comments and some wrapped expressions, are laid out in a way the formatter would not produce. I want these files to match the formatter's output with no change in behaviour, so that later edits produce clean, reviewable changes.

The profile menu test builds its fixture in the constructor. It writes a computer club file with Anna and Bob as profiles and Cleo, Dan and Eva as ranked members, plus a LAN club file with Net and Lan. It also has a long-names test and an unreadable-file test. Several of these statements sit on one overlong line. The nested SealedClub call inside FileBytes, and the for loop with its EXPECT_EQ, both go past the column limit the formatter enforces. The test files that change alongside it have the same problem. The INSTANTIATE_TEST_SUITE_P value lists for CycleOutcome and LoginCase run too wide. The LoginCase member comments are padded out of alignment, and in a few places the ProfileLine test wraps where the formatter would not.

I am not hand-tuning anything here. I let the formatter's rules decide every break. Where a braced initializer does not fit, the formatter may lay it out one argument per line, as it does for some CycleOutcome and LoginCase entries. Some of those layouts look bulky, but fighting them with manual tweaks or format-off markers would only make the next run undo my work. In a few places the formatter joins lines back together, such as the EXPECT_EQ on the Cyrillic profile line, which now fits on one line.

The work is purely about layout. I have to keep every string literal byte for byte, especially the padded name fields, the "####" button pattern and the escaped code-page bytes, and keep every argument in the same order. No test gains or loses an assertion. The check is simple: the suite builds and passes exactly as before, and running the formatter again on these files changes nothing.